Very large SQL text sent through TMSQuery, above ten megabytes, has no test showing it runs. Such a script should run completely and return its final result set. GO separators and semicolons that sit inside string literals must not split it.

I want a regression test that pins down how TMSQuery handles one very large piece of SQL text. The script has a real GO batch separator after a CREATE TABLE. It then has one INSERT with 140000 generated rows plus a final (-1, 'last') row. Every generated row carries a literal containing a ";" and the word GO, including GO at the end of the literal. A trailing SELECT count(*), sum(n) comes last. Whatever splits or sends the text must probably treat GO as a separator only on its own line, skip separators inside quotes, and cope with the size without truncating it. I still need to check the splitting and buffering code to confirm this.

The test first asserts that the text is over 10'000'000 characters, so it really exercises the large case. It then checks that count is 140001 and that sum equals 139999*140000/2 - 1, using qint64 so the arithmetic does not overflow. A lost or duplicated row, or a split inside a literal, would change one of these values. Finally it drops the table so the other tests stay independent.